The periodogram output only understands the two original methods: the CSV header, the peak table, the peak lines, the summary sentence and the chart titles all assume either AoV theta or string length. The search folder also runs generalised Lomb–Scargle, multi-harmonic AoV, PDM and BLS. Their results need to be written and drawn correctly too. That means their own score names, any extra per-trial values such as a transit duration, their own significance figures, and the right "better" direction on the chart. Without this, their periodograms come out mislabelled or missing information.

The formatting functions today branch on one boolean, whether the method is Aov. PeriodogramCsv writes either "aov_theta" or "string_length" as the third column. PeakTableRow appends an AoV probability through SignificanceOf when the method is Aov. PeakLine writes "theta" plus significance, or "SL". PeriodogramSummary and DrawPeriodogram pick "AoV" or a string-length wording for the name. The chart's inverted axis is simply !aov. Once GLS, MHAoV, PDM and BLS join the enum, all of this either mislabels them as string length or inverts the axis wrongly. PDM's Θ is better smaller, and the others are better larger.

I could add more enum branches in each function. That would scatter per-method knowledge such as column names, extra columns and significance formulas across the output code. It would also drag the search folder's statistics into this file. Instead the Periodogram carries an optional shared ScoreColumns description. It holds a display name, a score title, a CSV name and a key word, the extra columns in CSV and table form, significance titles and keys, a significance callback and a summary note. Each formatter checks periodogram.columns and, if it is set, works generically from it. The existing string-length and AoV paths stay untouched when columns is null, so their output does not change.

Extra values live in a flat vector, periodogram.extras, with extraCsv.size() values per kept point. Point j's values start at j times that count. The CSV loop therefore changes from a range-for to an indexed loop so it can read them. Peak rows and peak lines index them with peak.point. I need to confirm that Peak carries the index into points, and that whoever fills the periodogram keeps extras aligned with points after slicing. I also reserve a little more space per line for the extras.

The axis direction now goes through LargerIsBetter(method) for every method, which covers PDM's inversion. The left-axis title becomes scoreTitle plus "(larger is better)" or "(smaller is better)". A new PeakTableHeader overload takes the Periodogram and builds its header from the columns. When columns is null it falls back to the method-based header. Callers that build the table probably need to switch to this overload so header and rows stay aligned. That still needs a look.

Edge cases: the significance callback may be empty, and then the row simply has no probability columns. It may also return fewer or more values than there are titles. In PeakLine I stop at the shorter of values and significanceKeys. The table row pushes every returned value, so the callback's contract of "as many as significanceTitles" matters for column alignment. An empty note adds nothing to the summary. The AoV-specific summary text after the note still keys on aov, so it does not apply to MHAoV.

Tests should check several things. For a periodogram with columns, the CSV header reads "period,frequency," then scoreCsv and the extras, and each row has the matching number of fields taken from the right offset of extras. Header and row lengths should agree in the peak table, and PeakLine should show the keys and values. The summary should use the name and append the note. For PDM the axis is inverted with "smaller is better", and for GLS it is not. Existing string-length and AoV output should come out byte-for-byte unchanged.